The test support code carries its own temporary-directory class and its own whole-file read and write helpers, probably duplicating shared ones available elsewhere in the project. Tests for the server process, the store, the browser album check and the uploader all depend on these private copies. I want every test to use the one shared set of helpers so there is a single definition to maintain and no risk of the two drifting apart or clashing by name.

Right now the test support file defines `TempDir` and two helpers, `read_file` and `write_file`. `TempDir` creates a "gallery-test-XXXXXX" directory under the system temp path with `mkdtemp`, throws `runtime_error` if that fails, and removes the tree on destruction through an `error_code` overload, so cleanup never throws. `read_file` reads the whole file in binary through `rdbuf`, and `write_file` writes bytes in binary. They are used everywhere: in `run_process` to capture stdout and stderr, in `stored_pictures`, and in the process, store, browser and uploader tests. I plan to drop these private definitions and switch every call site to the shared `TempFolder` and `read_whole_file`. I am not adding a thin wrapper that keeps the old names, because that would only preserve the duplication.

The replacements have to behave like the old ones in the ways the tests depend on. `port_from_log` and `Exchange::ready` poll a log file that may not exist yet. So reading a missing file probably needs to give an empty string, as an `ifstream` on a missing path does, rather than throw. Reads must stay binary, or the PNG signature check and the byte-identical picture comparisons would break. The temporary folder's destructor must not throw. The store test still calls `write_file`, so that helper must still be reachable from the shared place. The test support header's declarations also need a look so nothing stale is left behind. The existing suite already covers this well, particularly `run_process` capture, the picture round trips and the log polling.